The single-instance lock tests only run on Linux today. They start a second process that holds the launcher's lock through the POSIX shell probe, and they assume POSIX signals and umask. On Windows they have no second process to test against, so the behaviour that matters most there is unchecked: a second launcher must see that the lock is taken. The known-folder test redirection also needs to be shown to stay inside the test process. The Windows probe helper should be able to hold the launcher's lock from its own process and report the user's real known folders.

Right now the Windows probe helper can take a plain file lock, print its executable path, crash, and move or copy itself. It cannot take the launcher's own instance lock, and it cannot report the known folders. The instance-lock tests use a Holder that runs the POSIX shell_probe with "lock". On Windows there is nothing equivalent to start, so the tests that need a second process cannot be ported until the probe can stand in for it.

I'll add an "instance <dir>" command. It calls acquire_instance_lock on the folder and prints one line: Locked, AlreadyRunning, or "Unguarded: " followed by the error's long_form(). This matches what the Holder reads with read_line and compares against "Locked". When it gets the lock, it flushes stdout and then reads stdin until EOF, so the guard stays alive until the test closes its input or kills the process. In the other two states it returns at once, because there is nothing to hold. I'm calling the real acquire_instance_lock rather than building a Windows-only locking path, so the probe exercises the same code the launcher ships. This means the probe needs instance.hpp, and its build has to link the instance code. That part still needs checking.

I'll also add a "folders" command. It prints RoamingAppData, LocalAppData and Profile from platform::known_folder, one per line, with "(none)" for any that are missing. The new known-folder test redirects those folders inside its own process and then checks that a child process still sees the user's real ones. The probe is that child. Paths go through utf8 so non-ASCII names survive the round trip.

The usage message needs both new commands. On the test side, kill uses 9 on Windows, and the Holder passes the folder as UTF-8. The tests should confirm three things: a held lock shows up as AlreadyRunning to another process, a killed holder frees the lock, and the folders printout matches the unredirected paths exactly, newlines included.